When the Attention focusing preset plays on first start, the tone captioned "Left:" comes out of the right ear only and the "Right:" tone out of the left ear. The two ears are swapped. Each tone should play in the ear its caption names. The pan readouts should agree with that, and so should the fresh buffers made when playback is stopped and started again. A listener wearing headphones should hear what the window says.

Today the held pans reach the new buffers as +10000 on buffer1 and -10000 on buffer2. The pan readouts mirror that: Label2 shows "10000" and Label1 shows "-10000". On this pan scale a negative value means the left channel. So buffer1, which carries the "Left:" tone (buffer 0 in the form's terms), ends up hard right. The "Right:" tone ends up hard left. The same held values are applied again after stop and start, which is why the restarted buffers 3 and 4 show the same swap.

The fix belongs where the pan values are held, probably in the form's start-up or preset defaults. It should not go in the step that copies them into buffers. Fixing the held values makes the first start, a restart with fresh buffers and the two readout labels all follow from one source. Swapping only the label captions, or flipping the sign when writing to the sound buffers, would leave the readouts and the audio disagreeing. It would also risk applying the flip twice on restart. I still need to check whether anything else reads those held pans, such as a custom mode or a saved state, and make sure it isn't relying on the old signs.

The tests should pin down that the first start writes setPan -10000 to buffer1 and 10000 to buffer2, in the same order as the other held settings. Label2 should read "-10000" and Label1 "10000". After start, stop and start, the new buffers should carry pan -10000 and 10000 while keeping the frequencies set while stopped.